Sources can now be views that start partway into a device or image, for example a partition or an offset into an image. The process-wide bad-sector record still counts sectors from the device's start, while reads count from the view's start. This mixes up which sectors are known bad, so skipping and read retries go wrong for views. Each view should see the device's bad sectors at the right place, and sectors it finds bad should land at the right device position.

Today a BadSectorMap from BadSectorsOf(path) is keyed by the path the device was opened by, and its sectors count from the device's start. Readers pass their own LBAs straight in. For a source with a nonzero viewStart, those LBAs are off by the view's start. Two views of one device would then record and query each other's sectors at the wrong place. Keeping a separate map per view would lose that sharing. I would rather keep one map per device and put a thin wrapper in front of it that holds a reference to the map and a shift. Add adds the shift before recording. BadWithin adds the shift to the query and subtracts it from each result's first.

The edge case is overflow. A view sector plus the shift can pass 2^64, and no read reaches such a sector, so Add should drop it and BadWithin should return nothing. Because queries start at the shift, sectors before the view are never listed. Callers need updating: the Request struct holds the wrapper by value, and KnownBadSectors takes it. Unit alignment should probably move to device coordinates as well. Tests should check that a bad sector added through one view appears at the right LBA through another view, that a device-level query sees it at the device position, and that near-2^64 ranges are ignored.